The Start Menu shortcut code and the toast notification code (shortcut links, toast platform, notifier, notification, XML document, template content) live in the generic platform layer beside low-level helpers such as HResult. They are desktop-integration features, not platform primitives, so the layering is muddled. They should move into a desktop area, split into identity and toast parts. The platform layer should keep only the basics, such as hresult codes. Callers, the shortcut test and the fake toast platform should pick up the new location with no change in behaviour.

Today the Windows shortcut test includes the shortcut header from the platform directory. It calls ShortcutExtension, CreateShortcut, ShortcutExists, ReadShortcutId and ShortcutFolder, and builds a ShortcutLink, all from the platform namespace. The toast code has the same layout. The fake toast platform derives from platform::ToastPlatform and platform::ToastNotification, ToastManager takes a platform::ToastPlatform, and SharedInstance builds itself from platform::SystemToastPlatform. Grouping things this way puts the user-facing identity and notification features in the same bucket as error-code plumbing. That is the reason for the split.

The plan is to move the shortcut API under desktop/identity and the toast types under desktop/toast, and to put them in a desktop namespace. I will not leave aliases in platform. A clean move makes every stale include or qualifier fail to compile, so nothing keeps depending on the old layout by accident. HResult, hresult::kOk and Failed really are platform primitives, so they stay in platform. That means the test keeps comparing against platform::hresult::kOk and keeps platform::HResult as the type of ReadShortcutId's result, while the functions themselves become desktop:: calls. The fake platform, the fake notifier, FakeShortcut and ToastManager's CreateShortcutFile and Show all change qualifiers the same way. The overrides must match the new base signatures exactly, including CreateShortcut's const desktop::ShortcutLink& parameter and the shared_ptr<desktop::ToastNotifier> out-parameter. The build files probably need the new paths too, and other callers of the old headers still need a look.

The tests should prove that behaviour has not moved with the code. The shortcut test still writes a link with the "Pelvane.MerroUpdate" identifier and checks that the file exists and is non-empty. It still reads the identifier back, expecting kNotImplemented under Wine, where reading is not supported. It still checks that ShortcutFolder ends in "\Start Menu\Programs\" and that an absent .lnk is reported as missing. The fake-platform tests should pass unchanged apart from the qualifiers.